When another process holds the installer's lock file, the installer does not name it well. Only in one case, when the lock had been open to other users, does a run say that "a process" holds it, and it never says which process or whose. Other holders are not named. Every run should name the holder's process ID and user, whoever holds the lock and however often the installer is run, and still say what an administrator must do.

Separately, folders in TmpPath that belong to another program but happen to carry the names extraction would use must never be touched by install, reinstall, upgrade or uninstall.

Today the run that finds the lock file open to other users makes it root's with mode 0600. If a process still holds it, the run reports "the lock file … was open to other users, and a process holds it" and tells an administrator to end that process or remove the file. That wording depends on the run having just changed the file's owner and mode. A second run finds the lock already root's and 0600, so it probably has nothing particular to say and falls back to the busy message. A foreign holder owned by root, or the test process itself holding a descriptor, would likewise read as "Another installer run is in progress". None of these messages names a process, so an administrator is left guessing what to end.

I want one message for any holder that is not an installer run: "the lock file X is held by process P of user U: an administrator must end the process that holds it or remove the file". The busy message for a real installer run should also carry ": process P of user U". The user text should match what the work-folder checks already print, name and uid together. So I am moving the owner-name helper out of the work-folders code into a shared user_text, which both places can use.

Finding P is the delicate part. The obvious route is the pid that the kernel records with the lock, but that is probably wrong. When a shell opens fd 3, runs "flock -n 3" and then execs sleep, the lock belongs to the open file description that the shell keeps. The process that took the lock has already ended. The holder I must report is the process that still has a descriptor on the lock file's inode, which is the shell, now sleep. With "flock -o file sleep", flock(1) holds the lock itself. I will look for live processes with descriptors on the file rather than trust the recorded pid. I also still need to check how a holder is told apart from an installer run, probably by what it is running. The package's copy of the program should recognise the installed program's run too.

The lock test becomes a loop over three holders. Two run as nobody: flock(1) holding the lock directly, and the shell that kept the descriptor after flock(1) ended. The third is flock(1) run as root. For the nobody cases the file is first handed to nobody with mode 0644, so nobody can open it. Each case waits until the lock is really taken. Then two runs in a row must each exit 1, name the holder's pid and user, and never say another installer run is in progress. After each run the lock must be owned by 0 with mode 0600. Nothing may be installed and installer.xml must not change. The holder is then killed. After all three cases, a normal install succeeds.

The second concern is TmpPath shared with another program. I will create demo-server-1.0.0 and demo-server-1.1.0 as root's, unmarked folders. I will also create demo-server-1.0.0-1 as nobody's, the name that would come next after one of them. Each folder gets a state file. Install, reinstall, upgrade with -B and uninstall must each succeed and leave the program at the expected version, or gone after the uninstall. TmpPath must list exactly those foreign folders and files, each with its content and owner unchanged. So extraction has to pick a free name, cannot take an unmarked root folder for its own leftover, and has to clean up only what it made.

Alongside this, the one-run tests need updating. A held upgrade must now be named by pid and root (uid 0). A lock held by the test process must produce the "is held by process" text instead of the busy message.